The converter has two copies of the rule for an unfinished last record: its first CONTEST_ID becomes the log's first contest id when no earlier record named one, but the record is not counted. One copy lives in the conversion loop and one in the contest scan. The conversion loop also upper-cases each "word for nothing" (False, None, null, NaN) by hand so it warns once per word per log. Both places should use shared helpers, so the two paths cannot drift apart. What users see must stay exactly the same.

Today runConversion keeps a std::set of upper-cased keys. For each word in adif.nothingWords it copies the word, upper-cases it with toAsciiUpper, and warns only if the insert succeeds. The warning prints the word as written. I can get the same result with a set ordered by a case-blind comparison, lessIgnoringCase, which probably sits in core/ascii_text.h. The include then switches from core/ascii.h. The set stores the first spelling it meets, and a later "NULL" after "null" compares equal and is skipped. The message text is unchanged. The comparator has to be a strict weak ordering that treats two spellings as equal exactly when they differ only in letter case. The member is a function pointer, so the set's type names that signature, and the constructor is given the pointer.

For contests, the loop's tail copies what logContestsIn also spells out. It sets firstId from the front of recordContestIds when firstId is empty. I will move that into noteUnfinishedRecordContests next to noteRecordContests, with a header comment that it counts nothing. noteRecordContests calls it first and then does its counting, so a complete record's behaviour is unchanged. Both runConversion's tail and logContestsIn call the new function. The null check on contests stays in runConversion.

Tests should pin down three things. A log that writes "null" and later "NULL" gives one warning, naming "null". "None" and "null" give two warnings. An unfinished final record with a CONTEST_ID sets firstId only when no earlier record named one, never overwrites it, and does not raise the records count. This should hold both in the conversion and in the separate contest scan.